The benchmark summary printed at the end of a multi-mode measurement only gives the total CPU share per mode, as median and lowest over the runs. That number swings with whatever else the machine is doing, so comparing modes or runs across sessions is noisy and hard to trust. The summary should also report, per mode, the user-space share and the context switches per second (as medians). Those are steadier and make it clearer whether a difference comes from our own code or from wake-up overhead.

Right now measureAll runs each mode from the list (window, timer-stopped, bare-window, offscreen, no-window) several times and parses each child's result line. It keeps only the cpu_percent field, per mode, in the results map. At the end it sorts a copy of each vector and prints the median and the front element, which is the lowest. The trouble is that cpu_percent includes kernel time, and every thread wake-up costs kernel time that depends on system load. So the same mode can read quite differently from one session to the next.

The result line probably already carries user_percent and switches_per_s. I'll need to confirm that the child side emits those names. fieldOf pulls fields by name, so I only need to collect two more vectors per mode, kept in parallel maps next to results. The inline sort-and-median is now needed three times, so I'll turn it into a small lambda that takes the vector by value and leaves the stored data unsorted. For the lowest CPU value, std::min_element is enough, since results is never sorted in place. For the new metrics I print medians only, to keep the row readable. I'll also add a short comment explaining why switches are the steadier signal. The header line gets extended to describe the new columns.

Edge cases: with an even number of runs the median averages the two middle values, same as before. If o.runs were zero, front or min_element on an empty vector would be undefined, as it already was. A test should check that each mode's row shows the total median and lowest, the user median and the switch median. It should also check that the lowest value matches the minimum regardless of the order of the runs.